The comment above the Overplot-from-file test is four lines long and restates each step of the test: refusal, acceptance, the save and the export. The comments on the neighbouring tests are being cut to one or two lines. This one should state the test's claim just as briefly, so the suite reads evenly and the test's purpose shows at a glance.

Today the comment above OverplotFromFileIsJudgedByTheRunOnShowAndExportsWhatItDraws has four lines. It says the file is judged by the run on show's x range and not by range boxes typed since, and that this works both ways. It says a refused file changes nothing and an accepted one is drawn, saved and exported. It also says that after a multi-wavelength Overplot the export holds the smoothed totals, on the run's window and on a fresh one. Most of that is already visible in the ranges table, whose inline comment spells out graph, file range, other range and refused. So the header repeats the test body. The other test headers nearby are being trimmed in the same way.

I keep two points the code cannot show at a glance. The judging is by the run on show, not the boxes. The export is what is drawn, every wavelength's totals smoothed over the sun's disc, and it matches a fresh window reading the file. The refused-changes-nothing detail can be dropped, since the test asserts it. This is a comment-only edit, so the test's behaviour and assertions stay the same and no new test is needed.